The device link's class declaration does not declare its own private and protected members. A comment says that a separate "link helper" completes them. Because of this, the dialogue code (prompt recognition, login answers, answer parsing, command choice) cannot be compiled or reviewed against the header alone. A test also cannot drive the dialogue without a real socket. The header should fully describe the link's state, its buffers and their sizes, and what each status indicator means, including the -1 "not yet read" value. The dialogue should be testable on its own.

Today the header declares the public surface of CDeviceLink: the time, indicator, MAC and version getters, plus the protected Run override. After that, a single comment says the link helper completes the private and protected members. Nothing in the class itself says what the link thread keeps: no send or receive buffers, no status snapshot, no lock, and no record of the requested address change. The dialogue file I am writing uses all of these directly, so they have to be declared here.

I also want the buffer sizes named once in this header, so the dialogue code can use them without magic numbers. kLinkBufferSize, 4096, covers the send buffer, the receive accumulator and one received block. kLinkTextSize, 256, covers an address text or the version text, NUL included. The overflow rule in the dialogue keeps kLinkBufferSize / 2 characters and triggers when the length reaches kLinkBufferSize - 1, so the accumulator always has room for the terminating NUL. I am using plain char arrays rather than std::string for three reasons: the parsers and DebugOutput read the buffer as NUL-terminated text, snprintf writes into m_version, and the link thread should not allocate while serving the device.

The private helpers split Run into steps that can each fail in one place: OpenSocket, ServeConnection, AwaitConnection, ServeDevice, SendPendingCommand, ReceiveBlock and SilenceLimitMs. The receive side is StoreReceived, KeepNewestReceived, ClearReceived and ReceivedEndsWith. It relies on every earlier prompt having cleared the accumulator, so checking the tail is the whole search. m_bRecvHoldsNul records that a NUL was received. Once it is set, no prompt matches until the accumulator is cleared. After an overflow trim, it is recomputed from the kept half. AnswerLogin handles the telnet prompts. OnShellPrompt sends the version command first and then alternates getdate with the peer-table command using m_bPollGetdate. ParseAnswer takes the lock before writing the snapshot.

For locking, m_lock guards the snapshot fields (device seconds and micros, tick stamp, the two indicator states, the MAC flag and the version) and the three requested address texts. The send and receive buffers and the dialogue flags belong to the link thread only, and I want the comments to say so. The address request is signalled through m_addressSignal, and IsAddressChangeRequested polls it with a zero wait. I am also documenting the indicator semantics on TimeSyncState and GpsState. Each is 1 or 0 when read and -1 before the first reading. GPS also reports -1 while the MAC is unset. The defaults are m_timeSyncState and m_gpsState at -1, m_port at kShellPort and m_dialect at &kShellDialect.

The protected accessors let a test subclass feed text and inspect results without a socket. Those are ResetRun, OnDeviceBlock, TakeAddressChange, PendingCommand, ReceivedText and IsAddressChangeRequested. PendingCommand and ReceivedText return string_views over the buffers and their lengths, so they copy nothing. The includes change to match: DeviceAnswers.h and DeviceDialect.h, plus cstddef, optional and string_view. The .cpp files that define these members probably need a check to confirm every declared helper now has a definition and nothing still relies on the old helper.

Tests should pin down several behaviours. The first prompt yields the version command, and later prompts alternate getdate and the peer table. Login and password prompts produce their answers only on the telnet dialect. A NUL hides a prompt until the accumulator clears. A prompt that straddles an overflow trim is still recognised. ResetRun drops a pending address request. PendingCommand is empty when a command does not fit.